Saving a preset from the New Preset dialog has no alerts of its own. The dialog has to tell the user about a missing name or category, a folder that cannot be made, or a file that cannot be written. It also has to ask before replacing an existing preset of the same name. These messages should use the plug-in's existing alerts, so they look and behave like the rest of it.

The alert-ID header already defines kNotFound (16013), an alert whose single "^0" carries a message. It also defines kReplaceFrame (16012), an alert whose "^0" is a question answered "OK" or "Cancel". The new preset code calls MorvaneDialog::Alert with AlertIds::kPresetNote, through ShowPresetAlert. It will probably need a replace question for a preset that already exists in the category. I don't want new alert resources, because both existing alerts already take arbitrary text. So I'm adding two aliases: kPresetNote equal to kNotFound, and kPresetQuestion equal to kReplaceFrame. Call sites then say what they mean, and the resource IDs stay shared.

Anything that branches on the result of kPresetQuestion has to treat "OK" as going on and "Cancel" as staying in the dialog. That reading matches kReplaceFrame's buttons, and I note it beside the constant. A test should pin down that kPresetNote equals 16013 and kPresetQuestion equals 16012, so a renumbering cannot silently point them at a different alert.